Cancelling out of the website editor, opened by double-clicking a row in the websites grid, does not count as user activity. The idle countdown keeps running down as if the user did nothing. Cancel should reset the countdown like any other interaction, so an active user is not timed out.

In this test, double-clicking the grid opens the editor. The test checks that the editor is filled with the row's values, that typing "changed" and pressing cmdCancel leaves the stored texts as they were, and that nothing is written. Nothing checks the inactivity counter gdblMinutesLeft. The cancel path probably just closes the form without touching the counter, so a user who opens a website and backs out still looks idle. I want Cancel to refresh activity the same way other interactions do. That likely means the cancel handler resets gdblMinutesLeft to its full value. That handler lives elsewhere and I still need to look at it, and at what the other handlers reset the counter to.

For the test, inside the dialog callback I set gdblMinutesLeft to 1 before clicking cancel. Then, after the double-click returns, I assert it equals 9.0. The 1 before the click proves the reset came from pressing Cancel and not from some leftover value. I keep the existing checks on the shown values and the unchanged column, so a Cancel that refreshes the timer still writes nothing.